The area name is trimmed of control characters and blanks at both ends in two places: once for display and once in the report header. Each place has its own copy of the same loop. The trimming should be defined once so the shown and reported area name always match and cannot drift apart.

In this file, trimmedAreaName copies AreaName into a std::string. It then walks from both ends, skipping every byte whose unsigned value is 32 or less, and converts the remaining substring from Cp1250 to UTF-8 for a QString. The report-building code has its own trimmedControls helper with the same loop, used when it writes the Area line. Having two copies of the rule means one could be changed without the other, and then the displayed name would differ from the reported one.

I'll put one TrimControls function in the shared text-utility module next to SplitPointLine, declared in UNITtrk.h. It returns a std::string_view, so it doesn't allocate. The catch is lifetime: the view points into AreaName, so each caller has to build a std::string from it at once, before Cp1250ToUtf8 or before concatenating. Both callers do that. The local trimmedControls helper in the report code then goes away. Tests should cover an empty string, a string that is all bytes of 32 or less (result should be empty), leading and trailing tabs and spaces with inner spaces kept, and high Cp1250 bytes surviving because of the unsigned cast.